A UVW map record can be read from a stream that declares UVW, triangle and vertex counts but leaves out the arrays behind them. When such a map is written again, its reported record size disagrees with the bytes actually written. The size should match the bytes written exactly, the same as for every other record type.

Today CTriMeshUVWMap::RecordSize adds a fixed 24 bytes to the base size, then multiplies the declared counts (m_iUVWQuantity, m_iTriangleQuantity, m_iVertexQuantity) by 12, 12 and 4, clamping negative counts to zero. The writer emits what the arrays hold, not what the counts claim. So a map whose counts are set but whose arrays are empty reports a size far larger than what it writes. The existing test even carves out an exception for UVW maps, allowing RecordSize to be greater than or equal to the written size. Multiplying large 32-bit counts like that could also wrap.

I'll size the record from m_akUVW, m_aiUVWTriIndex and m_aiVertexUVWMap, each through ArrayBytes, so it follows the writer's own source of truth. I'll leave the counts out of the sum entirely. I still need to check that ArrayBytes counts bytes exactly the way WriteRecord writes each array. Then the UVW exception in the test can go, leaving plain equality. A new test should set huge counts with no arrays, write the map, and expect RecordSize to equal the output size.